The curve panel repaints its whole area on every paced frame, even when nothing on it has moved. With the spectrum, band curves, sums and side-chain bars all stacked up, that full repaint costs a lot, and it is wasted when only one band's curve changed or when the picture is static. The panel should repaint only the parts of the screen where something actually changed since the last frame. When nothing changed, the pacing between the builder thread and the painter must still advance, so that the curves keep updating without stalls.

Right now the message thread's repaintCallBack calls updateHandles and then, whenever pacing.requestRepaint allows it, calls a bare repaint(), so the whole panel is invalidated on every frame. The builder thread's buildCurves rebuilds the FFT spectrum paths, each active band's curve and threshold paths, and the routing-group sums, and it has no idea which of those changed. paint only records the physical pixel scale. paintOverChildren wakes the builder through pacing.takePainted, which makes it the one place that drives the next build pass.

The waste comes from the fact that nobody keeps track of what changed. The builder is the only writer of the display paths, so it can cheaply copy each path before rebuilding it and compare afterwards. When a path differs, both its old extent and its new extent need repainting, expanded by a margin for the stroke. For the spectrum that margin is outlineThickness plus 2. For band and sum curves it is half the curve thickness plus 2, and for the threshold path it is 2. I'll collect all of this in a tracker object between beginPass and endPass. Some visuals don't come from the builder's paths at all: band visibility, bypass, selection, thickness, noCurveYet, the sum groups being shown, the analyzer's pre, post and side toggles, and the hardware-rendering flag. For those, markChangedLayers on the message thread keeps the last-seen state in small float arrays and marks the full bounds whenever a state array differs. Full bounds is coarse, but these changes are rare. The alternative would be to give every layer its own dirty-rect logic, which would spread the work across many components.

The side-chain bars draw only inside their two strips, so for each visible side panel I compare barStrips with the stored pair and mark the old and new strips, each expanded by 1. Hidden bars are skipped, because showing and hiding already repaint the layer. The conflict shading and the solo overlay depend on state that changes between frames without any path changing, so while either one is visible I mark the full bounds on every frame. That is a deliberate trade of performance for correctness.

The awkward case is a frame with nothing to repaint. If I skip the repaint, paintOverChildren never runs, takePainted never fires, and the builder stalls forever. So when the region returned by takeRegion is empty I trigger an AsyncUpdater, which runs at the next turn of the message loop, at about the point where a repaint would have been painted, and from there I call takePainted and notify. It needs access to pacing and notify, so I'll make it a nested struct holding a reference to the panel. Calling notify directly from repaintCallBack would wake the builder before that point, so the async hop is the closer match.

paint and paintOverChildren also have to report to the tracker. paintBegins takes nothing and paintEnds takes the clip bounds, so the tracker probably learns which of its marked areas have actually been painted. The tracker itself, plus its include and the new state members, go in the header. I'll iterate over the region and call repaint(area) for each rectangle.

A test should pin down four things. Unchanged paths produce an empty region, and the builder is still woken exactly once per frame. A changed curve marks the union of its old and new bounds, expanded by the margin. A toggle such as bypass marks the whole panel once, not on every frame. And a visible conflict or solo overlay keeps marking the full bounds on every frame.